On Linux, quitting the program with SIGTERM (from the session or a process manager) doesn't reliably end it. The request goes down the window's close path, so an open save prompt can leave the process hanging. SIGTERM should end the program the way it ends any Unix program: leave with exit code 0 and keep the settings and log complete, accepting that unsaved changes are lost. A second SIGTERM should end a stuck process at once.

The program should also start when run as root, where the embedded web pages currently refuse to run with their sandbox. Finally, the shipped program should not be steered by a test-only environment variable for its root QML file.

Right now `forwardTerminationToQuitRequest` installs a SIGTERM handler that writes to a socketpair. A `QSocketNotifier` drains that pipe and sends a `QCloseEvent` to the application, so termination goes through the same path as a desktop quit. That path ends at the window's save prompt, so SIGTERM from a process manager can wait indefinitely. `rootQmlUrl` also reads `GELV_ROOT_QML` unconditionally, which means any shipped binary honours it.

I'll rename the function to `quitOnTermination`. The notifier callback will drain the pipe, log an info line saying unsaved changes are discarded, and call `QCoreApplication::exit(0)`. It no longer needs to capture `app`. Adding `SA_RESETHAND` to the sigaction flags restores the default disposition after the first signal, so a second SIGTERM ends a stuck process. The early return when the pipe already exists stays as it is. In main, I'll install the handler right after logger initialization rather than just before `exec`, so a termination during QML loading is also handled.

`rootQmlUrl` will take the override path as a parameter, and main will pass the environment value only under `GELV_TEST_HOOKS`. The broken-root test then has to start the test-hooks binary.

For root, `disableWebSandboxForRoot` checks `geteuid` and sets `QTWEBENGINE_DISABLE_SANDBOX`. It must run before `QtWebEngine::initialize()`. Main logs a warning later, once the logger exists.

Tests should pin down several things:
- SIGTERM ends the program despite its prompt.
- The shipped binary ignores `GELV_ROOT_QML`.
- The root warning appears exactly when euid is 0.
- A first start prints neither the log-config complaint nor the bare folder line, which main should log only at debug level.